When a database reference's location holds ";", double or single quotes, or text like "Provider=..." or "Jet OLEDB:Database Password=...", the connection string built from it does not reliably name that one file. Part of the file name can be read back as a separate key, which replaces the provider, properties or password the database kind should set. Any file name must stay a single data source value for Access, Excel, dBase and Paradox. The provider, extended properties and password must always be the ones the kind and the stored password give.

Today GetConnectionString appears to copy the location into the connection string unchanged. The fuzz harness admits this: it checks only Access references whose location has no ";" or quotes, and it excuses the others as "the host's own format". A file name such as "/d/a;Provider=Jiný;Jet OLEDB:Database Password=x.mdb" then splits into keys when read back. The file is lost and the provider or password comes from the name. The password itself, taken from the registry, can hold ";" and quotes too, so it has the same weakness.

The connection string is parsed by data::ConnectionString::Parse, so a value with special characters needs quoting the parser understands. I would quote and escape any value that needs it, the location and the password both. I would not reject or strip such names, because they are legal file names. Blanks at the ends of the location are trimmed, as any connection string does, so "Paradox; /d/px " reads back as "/d/px".

The unit test stores a password holding ";", a double quote, "é" and a single quote. It then parses back GetConnectionString for Access, Excel, dBase and Paradox references whose locations hold embedded keys, quotes of both kinds, an apostrophe, a trailing ";" and outer blanks. It checks that data_source equals the trimmed location and that provider is "Microsoft.Jet.OLEDB.4.0". Extended properties must be empty for Access and "Excel 8.0", "dBase IV" or "Paradox 7.X" for the others. The password must be present for Access only. The fuzz target widens to the same four kinds and every location, with the same checks.